The running block average takes in every valid reading, so when the probe is lifted out of the water its zeros pull the displayed average far off. For example, 1500, 0 and 1502 show as 1000.667. A block can also mix readings from before and after the device drops out. I want an option to average only readings the quality check judges good. It should be settable at start and saved with the station settings. The default stays as today. Separately, a block should never span a loss of the device.

Today `Acquisition::take_reading` hands every reading straight to `block.add` and updates `average_text` whenever a block completes. It does this before the reading is even judged. So a 0 from a lifted probe, which the judge will not call ok, still goes into the average. `lost()` only flushes the remaining bytes and notes `port_lost`. A half-filled block therefore carries on after the gap and finishes with readings from the other side of it.

I'll judge the reading first, then add it to the block only when good-only is off or the quality is `Quality::ok`. That way rejected readings are skipped rather than counted, and the block waits for enough good ones. Filtering inside `BlockAverage` would force it to know about quality, and the judge already lives in `Acquisition`. In `lost()` I restart the block with its current `points()`, so the count is kept and the partial sum is dropped. Switching the mode also restarts the block, because a half-filled block collected under the other rule would be mixed.

Beyond the setter and getter on `Acquisition`, the setting needs an `average/good_only` key in the settings fields with a false default. It also has to be collected from and applied to the acquisition, and the start option has to turn it on. The tests are data-driven over three cases with a block of 3. With every valid reading, 1500, 0 and 1502 show "1000.667". With good only, the same readings plus 1501 show "1501", which shows the zero is skipped rather than counted. Two readings, then a loss, then three readings of 1510 show exactly "1510".